On a first start, Almanor fills empty settings (program folder, view, calendar option, date/time option, saved date and the alarms-given moment) with first values and stores them in one write. If the settings store refuses that write, nothing tells the user, and the next start finds the same empty settings. The user should be told when these first settings could not be kept, while this run still goes on with the first values. The refusal should be reported the same way as in the other programs of the suite, which start up in a shared way.

Today startUp builds a local `storedOr` lambda. For each key it reads the store, and when the value is empty it uses the first value given at the call site and queues the pair in `firstValues`. The view, calendar option, date/time option and saved date read through it. After that comes the alarms-given moment: a stored moment ahead of the clock is pulled back to now, and a missing one is queued too. At the end `store.saveAll(firstValues)` runs and its result is thrown away. A refused write is silent. Because this run reads the values it queued, it behaves correctly, but the user never learns that the settings will be missing again next time.

The sibling programs are moving to a shared first-run path. FullScreenVexlo drops its own loop over `firstRunValues` and calls `writeFirstRunDefaults(store, firstRunKeys(...))`. It gets back a `FirstRun` that answers `value(key)` with the stored or first value and carries a `refused` text to report. Almanor should use the same helper rather than gain its own refusal check on `saveAll`. A private check would keep a third copy of the "stored or first" logic, and the refusal wording would drift from the others. The reporting callers elsewhere now pass only a short subject, so the helper or the store's `refusalMessage` probably builds the full sentence. I need to confirm what `refused` holds before I wire up `showSaveFailure`, and whether that function already takes a ready message.

The one thing specific to Almanor is the alarms-given moment. Its value is not a fixed default. It depends on the clock and on clamping whatever was kept. So I work it out first, exactly as now, and hand any missing moment to the helper as extra values. That way it still goes out in the same single write as the first values, keeping the "one write" promise in the comment. The clamp itself (`std::min` of kept and now) stays as it is. Only a moment that is absent or unreadable gets written, not one that was clamped.

This needs an Almanor `trackerkeys::firstRunKeys(programFolder, shortDateText(today()))` that lists the path, view, calendar option, date/time option and saved date with their first values. Those are what `kFirstView`, `kFirstCalendarOption` and `kFirstDateTimeOption` supplied inline before, and the first saved date is today's short date text. After the call, every setting is read through `setting.value(...)`, and the rest of startUp (parsing the saved date, falling back to `today()`, `loadSlots`) stays unchanged.

In `tellFallenDue` the moment is saved at once after telling of fallen alarms, and there a refusal is deliberately not reported: the comment says it only makes the next start tell of them again. The store's `save` probably now warns when its result is dropped, so I mark that call with an explicit `(void)` to show the choice is intended.

Tests should cover four cases. With an empty store that accepts writes, every first value plus the current moment lands in one `saveAll`, and no notice is shown. With an empty store that refuses, startUp still shows the first view and options and today's date, and one notice appears. With a full store, nothing is written and the stored values win, including a kept moment ahead of the clock being clamped but not rewritten. With only the moment missing, that moment alone is written.